Getting one rectangle out of an AVIF picture today means decoding the whole image, even when the file is a big grid of tiles and only a small crop is needed. That is slow and uses far more memory than needed. We want an AVIF decode of just a given region. An empty region, or one outside the picture, should be rejected as Invalid. The pixels should be exactly what cropping the full decode would give.

At present the AVIF header offers only decodeAvif, which decodes the whole picture, and probeAvif. For gridded files the picture is built from independent tiles, so a crop only needs the tiles under it, plus a few pixels around it because chroma upsampling reads neighbouring samples. I am adding two overloads. The public one takes a PictureRegion and default limits, like the HEIF counterpart that changes alongside it. The module-side one also takes a thread count and a bool& whole. Through whole the module says "I can't give this exactly". The loader then falls back to the full decode and crops. That keeps one exactness rule in a single place rather than forcing every non-grid case into the module.

The module table gains the region function pointers, and the loader's complete() check requires them. The comments must describe the contract: Invalid for an empty or outside region, and whole set with nothing decoded. Tests should compare a region decode of a grid against a crop of the full decode. Regions that cross tile seams, touch picture edges, or sit outside the picture should also be covered.